After installing fonts and pressing "Refresh", the font status list should update without ever holding up the window, since looking at the installed fonts can be slow. Several refreshes in quick succession must settle on the newest result: a slower, older pass must never overwrite a newer one. If the user opens another deck while a refresh is still running, that refresh must not fill the new deck's list with the old deck's verdicts. A regression test should pin all of this down against real font files.

Today `scanSelectedFile` asks `m_services.resolver.installedFonts()` on the calling thread and only resolves names on the worker. The scan side is being reworked so that the installed-font lookup runs as a second job on `m_services.workers`, and `m_resolveAfterScan` now defers a re-resolve until the scan finishes. The refresh path has to follow the same rule: resolve off the window thread and keep only the latest pass. That still needs checking in `refreshFontStatus` and `resolveFontsAgain`. I'm not adding cancellation. Stamping each pass with a counter, as `m_lastScan` already does for scans, is simpler, and the worker can finish harmlessly while the window thread drops a stale result.

The test I want builds a deck naming two Noto fonts that are both Missing at first. It copies the Georgian font into a folder under `m_fonts.userFontFolder()` and refreshes, then checks that the first item's `id` is unchanged right away, which shows the list was not rebuilt synchronously. It then copies the Kufi font and refreshes again before the first pass has come back. `QTRY_COMPARE` waits until both fonts are Installed. After `m_workers.waitForDone()` and an event pass, the verdicts must still read both Installed, so no older pass lands late. The fonts are taken from `/usr/share/fonts/truetype/noto/`, so the machine running the tests probably needs those files installed. A scope guard removes the copied folder.

The second edge case is starting a refresh and then dropping `Other.pptx` through `handleDrop`. Once the scan and all workers are done, the list must show only `LiberationSans-Bold=Installed`. This means a drop has to invalidate any refresh that is still in flight, not just compete with it. I'll make sure that taking a new file bumps, or otherwise outdates, the refresh generation too. A refresh requested during a scan should be covered by the deferral in `applyScanResult`.